When a bitmap button's click opens another window, such as a modal dialog, that new window gets no mouse input. Every press goes to the button, which still holds the mouse capture. Clicks should leave the mouse free, so that windows opened from a click work normally.

Today, on WM_LBUTTONUP while captured, the button saves window_ in a local because the click may destroy the dialog and this object. If Pressed is set, it sends BN_CLICKED through WM_COMMAND to the parent. Only after SendMessageA returns does it release capture, and only if GetCapture() is still self. SendMessageA is synchronous, so anything the parent does in its handler, such as running a modal loop for a new window, happens while this button still owns the capture. All mouse input keeps going to the button.

The fix is to read Pressed into a local first, then call ReleaseCapture unconditionally, and only then send the command. Releasing capture will probably raise WM_CAPTURECHANGED, whose handler may reset Pressed. That is why the flag has to be captured beforehand. The GetCapture guard also goes away: this branch only runs when captured, and releasing before the send means nothing else can have taken capture yet.

In the test harness, the host should record GetCapture() inside its WM_COMMAND handler, and the click test should expect nullptr there.